Tests can only drive the few fixed tools the harness wraps. They need to launch any program, such as the app itself with odd settings, against the test display and read its output. Short-lived clients should also not knock the shared Xvfb server through a reset.

Today the harness runs programs with DISPLAY set and a timeout only through `runTool`, which sits in the anonymous namespace. Nothing outside this file can start an arbitrary binary against the virtual display. I will expose a thin public `runProgram` that forwards to `runTool`, and declare it in the header with a 10s default timeout. I prefer this to pulling `runTool` out of the namespace because it leaves the internal helper and its callers untouched. The public name also says what it is for.

Xvfb is spawned without `-noreset`. By default the server resets when its last client disconnects. A test that runs one program and then another, or runs something that exits early, can hit a reset between connections. Adding `-noreset` keeps the server stable for the whole session. Those early exits matter elsewhere too. `Window::create` now returns before `glfwCreateWindow` when either dimension is non-positive. `DefaultProgram` skips GL calls when `id` is 0. A test should run the app with a zero or negative size and check that it exits without aborting, within the timeout.